A whole-file run, such as a save or a join, reads the document's data by its path name. If the file has been moved, deleted or replaced since it was indexed, the run reads whatever now sits under that name, or fails. Runs should read the very file the document holds open, wherever its name has gone. A save over that name must still refuse when the name now points to a different file.

Today FactsOf copies doc.mainFile.Path() into facts.dataPath, and the save worker opens source_ on request_.sourcePath by name. The document already holds the file open through mainFile, but the run never uses that handle. So a rename or replacement between indexing and the run makes it read a different file than the one its index describes. I want DocumentFacts to carry a handle of its own on that same file: a shared platform::File opened with OpenSame on doc.mainFile.Held(). The run owns it and stays valid on the worker thread, unlike borrowing the document's handle. It is null when no file is open. A method on DocumentFacts then opens from that handle, or falls back to dataPath. Before taking facts, FactsOf calls doc.LookAtFileOnDisk(), so the identity the result is checked against is the file's current status.

Alongside this, the save's source check has to stat the held handle. The name-based check stays only where the name itself matters: a save over the same path, or when nothing is held. ReadSources and the join input get the same treatment. Tests should rename or replace the data file after indexing. A save to a new target should still copy the original bytes. A save over the old name should be refused.